img_check_size accepts a zero-height image whose row length, width times bytes per pixel, is too big for a 32-bit field, for example 2147483647 wide at 2 bytes per pixel. Such sizes should be refused whatever the height, because the row length is stored in 32 bits too.

Right now img_check_size checks that width, height and szPixel are non-negative, that width and height are at most the int32 maximum, and that szPixel is at most 8. It then checks the total byte count by dividing the limit by width * szPixel, but only when that product is positive. With height 0 the total check passes, since 0 is at most any quotient, so the row length itself is never checked. A 2147483647 by 0 image at 2 bytes per pixel gets through even though its row length overflows 32 bits. The simplest fix is to add width * szPixel <= limit to the first condition. The multiplication is done in int64 after the bounds on width and szPixel, so it cannot overflow. The total-size check can stay as it is.

In the refusal table of the ImgCheckSize test I add {2147483647, 0, 2} next to the existing {2147483647, 1, 2}, which pins down that a zero height does not hide an oversized row. The accepted cases, including 2147483647 by 1 at 1 byte per pixel, must still pass. The callers of img_check_size probably need a look in case any of them relied on empty pictures with wide rows.